The counted length of a cut sound file is reused too eagerly. A voice file overwritten by another take that happens to be the same size in bytes can still report the first take's length. That is wrong for anyone who copies a new recording over an old one. A file's length should be counted again whenever its contents may have changed, not only when its size differs. We need a test that pins this down next to the existing one for files written anew.

For a file whose stated length cannot be trusted, the sound layer counts the frames. The existing test AFileWrittenAnewIsCountedAnew shows a rewrite is noticed when the file grows: it cuts a tone, writes a longer one, and expects `sound.length` to match what ffmpeg decodes. If the stored count is keyed on path and size, as the name of the new case suggests, then a same-size rewrite reuses a stale count. That leaves the write time as the cheap signal to add. The lookup itself probably changes elsewhere, and it still needs a look. Here I pin the behaviour down in a test.

To build the case, I cut a 4-second Vorbis tone at 44100 Hz, mono, and note its size, its `last_write_time` and its counted length. I then write a 12-second take at 22050 Hz. Vorbis codes that rate in fewer bytes a second, so after `cutOggEnd` trims it to exactly the old size it should still last noticeably longer. I assert each step: the new take starts larger and ends at the same size. `statedFrames` must be the maximum `sf_count_t`, so the length really is counted and not read from the header. The decoded lengths must differ by more than 0.5 seconds, or the test proves nothing.

The edge case is a file system that keeps whole seconds. There, both writes could carry the same time. A real copy lands later, so when the times are equal I move the new one 2 seconds on. That needs `<chrono>`, and `std::abs` needs `<cmath>`. Finally the test checks that `sound.length` on a fresh stream is within 0.001 of the ffmpeg-decoded seconds.